A composition slide is drawn for longer than its own length, because it is also drawn through the transitions that bring it on and take it off. During that time the "percentDone" value given to the composition runs past 1, and it can also come out negative. A composition that sizes things by this value then draws them out of bounds. The value should always stay between 0 and 1.

Right now updateTextureForTime sets "percentDone" to seconds divided by slideSeconds whenever slideSeconds is positive, and to 0 otherwise. It never clamps the result. The renderer is driven for as long as the slide is on screen, and that includes the transition into it and the transition out of it. So seconds can go beyond slideSeconds, and probably below zero too, and a progress-style layer would then get a fraction above 1 or below 0.

I will move this into a small helper in the anonymous namespace. It returns 0 when either the slide length or the time is not positive, and otherwise returns the ratio capped at 1 with std::min. I write the guards as negated comparisons (!(x > 0)) so that a NaN also falls to 0. The division is done in double and then narrowed to float. This needs <algorithm>.

A test should check three things: the progress bar is empty at or before 0, it is full at the slide's length, and it stays full past the slide's length rather than drawing wider.